Today only the V validation rules send their SQL to the database in lots. The S and C rules still run their statements one at a time. Against a server engine, a run with many S and C rules pays one network round trip per rule, so a full validation is slow. S and C should read ahead in lots the same way V does. Each rule must still get exactly what it gets when run alone, statements must keep running in rule order, and a rule whose SQL fails must fail by itself without affecting its neighbours.

Right now `Execucao::adiantaV` walks forward from the current V rule. It skips rules whose `periodicidade` doesn't apply and stops at the first rule handled by code (`tratadoPeloProg` set, or `validaProg` equal to "S"), because such a rule may write. It stops early if `SubstituiParametros` throws and gathers at most `kAdiante` statements. It sends them as one batch and stores each result in `adiantadas`, keyed by row. `abreRegraV` then takes a stored result if one exists and otherwise falls back to `abreRegra`. `avaliaS` and `avaliaC` never use this: they call `abreRegra` directly, one wait per rule.

The batching logic is the same for every set. Only two things differ: which column holds the SQL, and how a given row is judged. A row can be skipped (not due this period), included, or act as a barrier. I don't want two more copies of `adiantaV`, so I'll turn it into one `adianta` that takes the rule set, the start row, the SQL column index and a callback returning a small three-way verdict. The V caller passes the existing periodicity and coded-rule checks. S only skips on `REGPERIODICIDADE` and never stops, since `avaliaS` has no coded branch. C has no periodicity check in its loop, so it only stops on `REGVALIDAPROG` equal to "S", which matches the early `despacha` path in `avaliaC`. `abreRegraV` becomes `abreAdiantada(i, sql)`. It no longer needs the V column layout, only the row and the SQL to fall back on, so all three evaluators can call it. S and C look columns up by name through `value`, so I'll resolve the `REGSQLEXP` index once per set with `indexOf` before each loop.

The map is keyed by row number within whichever set is in turn. That means leftovers from one set would be picked up by the same row number in the next set. So I'll clear `adiantadas` after the S loop and again after the C loop. The V loop can break on cancellation with reads still pending. Whether anything clears the map between V and S still needs a look, because the lines I'm touching don't settle that.

Ordering has to hold. A batch only spans rules that purely read, and it ends before any coded rule, so no write slips between a statement and the rules after it. Rules skipped by the verdict are simply not in the batch and don't break it, as before. A parameter substitution that throws still ends the lot early, so that rule raises its error on its own turn inside `protegido`. A statement that fails inside the batch must surface only for its own rule. That probably depends on how `BatchRows` carries per-statement errors, so I'll check it for both engines. The `ctx.InstrucaoExecutada` reporting in `abreAdiantada` stays as it is, so executed statements are still reported per rule.

C runs inside the outer loop over `setO` and may be cut short by cancellation. A pre-read lot can then be left unused. That is harmless once the map is cleared after the C loop.

The test should be a whole run compared rule by rule against each rule run alone, on both the file engine and the server engine. Counts of errors and alerts, with and without tolerance, must match, and so must whether the rule failed. To prove failures stay isolated, I'll copy one working rule of each kind (V, S and C) into a new rule whose SQL is broken (`SELECT NADA FROM CONSTS`), placed next to working ones. Those copies must fail in the full run while their neighbours give the same results as alone. I'll also assert a non-trivial total so the comparison isn't vacuous.